The sound component keeps its own private copy of what a wave is: a raw format record plus sample bytes. Its error classes also hang directly off the standard runtime error, unlike the other asset-loading failures. So sound effects cannot share the common wave representation used elsewhere, and callers cannot catch "any asset failure" in one place. The sound component should use the shared wave type and the shared asset error family.

Today this header defines its own wave type, which holds the format record taken whole as a byte vector alongside the sample data, and TWaveCollectionItem::Wave is of that type. EDXSoundError, EDirectSoundError and EWaveCollectionError each derive straight from std::runtime_error, with EDirectSoundBufferError under EDirectSoundError. Probably the project now has a common wave type and a common asset error base in the assets headers, so this local copy is duplication. I will drop the local struct, include the shared wave header, and type the Wave member as TWave. I will also rebase the three error classes on EAssetError and inherit its constructors. Keeping EDirectSoundBufferError under EDirectSoundError preserves the behaviour the comment describes, where automatic start-up swallows both. I will note on EWaveCollectionError that its message is "Wave '%s' not found".

This only holds if EAssetError is itself a std::runtime_error, or at least a std::exception, and takes a string constructor, so existing catch sites and throws still compile. That needs a look. Everything that touches Item.Wave.format or .data, such as buffer creation and the archive loading code, has to be moved to TWave's members, and I still need to check what those members are. Tests should check that each sound error can be caught as EAssetError. They should also check that a buffer error is still caught as EDirectSoundError, and that a wave read from the archive plays with the same format as before.